When a search image is found but its contents are damaged, the error that comes back does not say which file failed. A non-picture file already names its resolved path. A damaged picture should name it the same way, so the user knows which file to fix.

In LoadSearchImage, the file name is resolved against the project and program folders. If the resolved path is not a file, the function returns early. Otherwise LoadImage is called. If LoadImage gives back no picture, the Error thrown is built from NotAPictureMessage(resolved), so that case already names the path. But if LoadImage itself throws an Error because the data is broken, for example a truncated BMP, that error goes out unchanged. The user then sees a decoder complaint with no file attached.

I will wrap the LoadImage call and rethrow a new Error made of the resolved path, a colon and the original message. That prefix uses the full resolved path, not the trimmed name the user typed, which matches the non-picture message. I won't change LoadImage itself, because other callers may add their own context. Only Error is caught, so other exceptions still pass through untouched. A test should give a damaged BMP and a non-picture file, and check that the resolved path appears in each error.